The question windows, at least the two surface-water ones, do not end where they should. The space below the last frame comes out wrong, depending on whether the window's client area has been laid out yet when the window is sized. Each window should end a fixed, predictable margin below its last frame, not counting the menu bar. That margin should be checked alongside the screenshots so it stays put.

QuestionWindow::SizeToBottomOf works out the window height from the control's bottom, the margin, and the difference between InnerHeight and Client()->height(). That difference is meant to be the menu bar. But SizeToBottomOf probably runs before the client widget has been laid out, so Client()->height() is stale and the margin is thrown off. The window's own height() minus InnerHeight is already the menu bar, and it needs nothing from the client area. So I take the menu bar from that and add it to the bottom of the control plus the margin. I could force a layout pass first, but that is more fragile than not needing the client height at all.

In the existing screenshot test I check the gap from InnerHeight to the bottom of the last frame. I expect about 500 twips below Frame2 on the DU window and about 250 below Frame8 on the GU window, probably the margins each window passes in, within 15 twips. I'm also tightening the GU layout so its frames are no taller than the layout makes them. A stylesheet puts the group-box captions on the border. The red hint labels sit 15 rather than 30 below their label, and the nested Frame2 and its checkboxes move up. The screenshots must still show every caption whole.